In the sound editing dialog, the waveform accepts mouse drags and the arrow keys for selecting, but Ctrl+A does nothing to it. Anyone used to text boxes and audio editors expects Ctrl+A to select the whole sound. Instead, the character Ctrl+A types probably gets treated like a mnemonic by the dialog. Ctrl+A on the focused waveform should select every frame and update the display and the buttons that depend on the selection. Shift plus an arrow should then shrink or grow that selection from where the caret now sits.

Today the waveform's subclass procedure answers WM_GETDLGCODE with only DLGC_WANTARROWS. It handles WM_KEYDOWN for keys that SelectionKeyOf recognises, moving the caret or extending the selection by one pixel column's worth of frames. Ctrl+A is not one of those keys. The dialog loop handles the character it produces, code 1, and probably searches for a mnemonic or beeps, so the waveform never sees it as a command.

In the waveform procedure I handle WM_KEYDOWN for 'A' while GetKeyState(VK_CONTROL) is negative. That case calls editor.selectAll() and then ShowSelection so the buttons and the painting follow. Because TranslateMessage still produces the WM_CHAR, WM_GETDLGCODE also has to look at the MSG in lParam. When that message is a WM_CHAR of code 1, it adds DLGC_WANTMESSAGE so the dialog hands the character to the waveform. WM_CHAR of that code then returns 0 and is swallowed. I keep DLGC_WANTARROWS in every case and only widen the answer for this one character. Claiming every key would take Tab and Enter away from dialog navigation. lParam can be null, so I check it before using it.

The test needs a small refactor. Type currently takes a bool and always sets VK_SHIFT. I change it to take an optional virtual key as the modifier, defaulting to none, and it sets and releases that key only when one is given. The existing calls become Type(dialog, VK_HOME) and Type(dialog, VK_RIGHT, VK_SHIFT).

The test should pin down several things. After Ctrl+A, trim-to-selection is disabled, because selecting everything leaves nothing to trim away. That alone cannot tell select-all apart from an empty selection. So a Shift+Left afterwards must enable trimming again, which shows the caret moved to the end and the selection covers almost the whole sound. The focus also has to remain on the waveform. It is probably also worth checking that the dialog does not beep or move the focus on the Ctrl+A character.